Three crash-point test suites each define their own copy of the same record of what reached the fake ATA disk (written sectors and flushes). Each also wires and unwires the fake drive's write and flush hooks by hand. The copies can drift apart, and a test that fails before it unhooks leaves the hooks live for later tests. Recording should be defined once, in the shared test world, and be unhooked reliably.

Today each of the three suites declares its own identical Rec struct (flush flag, lba, 512-byte array). Each test then sets fake::ata().on_write to copy every sector into a local vector and on_flush to push a flush marker. At the end it sets both hooks back to nullptr. If an ASSERT fires between hooking and unhooking, gtest returns from the test body early. The lambdas capture a local vector by reference and stay installed, so a later write through the fake would write into a dead stack object. I'll move Rec into the shared ofs_world header next to CacheFrames and add a Recorder that installs the hooks in its constructor and clears them in stop(). The destructor calls stop() too.

Tests still need to stop recording at a precise point, before checking the image, so stop() stays public and idempotent. The lambdas capture this, so copying or assigning a Recorder must be deleted; a copy would leave hooks aimed at the wrong object. The header needs <array> and the fake ATA header. Each test keeps a reference to rec.recs, so its analysis code stays unchanged. The existing crash-point tests exercising this are enough.